Opening the model editor or the spoke editor and leaving without changing anything should leave the undo history exactly as it was, with redo steps kept and no edit recorded. Today only some sub-editor pages are tested for this. The model editor can tidy the vehicle as it opens, for example a number plate's cutout, so a plain look probably counts as a change.

DropUnchangedEditPoint compares the vehicle at close with the node saved just before the opening, byte for byte. The modeller may tidy the vehicle when it opens, for example by setting a number plate's cutout. After that the comparison fails even though the user did nothing, so the edit stays and the redo steps are thrown away. The history helpers will gain a kept snapshot taken once the sub-editor shows the vehicle (MarkOpened). The close will compare against that snapshot and fall back to the node when there is none. When nothing changed, the close will read the node back if the state differs, so the tidying does not leak out.

I'll add "edit model" (key 'E') and "edit spoke" (EditSpoke) to the existing table in APageLeftWithoutAChangeLeavesTheHistoryAsItWas. The change lambdas shift the first point's z by 65536. The loop then checks both the unchanged case (history and redo kept) and the changed case (edit stands).